Reading settings and plan files still goes through Qt's JSON classes, so this code depends on QtCore just to parse JSON. It should use the project's own JSON type instead. Errors must still give the file and line, and each file should turn scalar values into text the same way: integers exactly as written, other numbers in a short form.

Today the header declares its parsed result as a QJsonDocument plus the key order by object path, and `SettingsOfObject` takes a QJsonObject. Each caller turns scalars into text on its own. The plan code's `Scalar` prints every number with `QString::number(..., 'g', 17)`, so a value like 0.1 can come out with 17 significant digits and noise in the last places. Qt also has no integer type in JSON, so every number is a double. I am moving the header to the `Json` type from "json.h" and putting the scalar-to-text rule in one place that both the plan and the settings objects call. Integers are dumped as they are, other numbers go through the shortest-form `NumberText`, and true/false is allowed only when the caller asks for it. Arrays, objects and null give nothing, and the caller reports its own error.

Parse errors change shape too. The parser throws `parse_error` with a byte position, so I map `byte - 1` through `LineAt`. I also drop the "[json.exception…]: " prefix so the message stays short. Because the header no longer pulls in Qt, any file that relied on it for Qt JSON includes probably needs a look. Tests should check the reported line for broken JSON, that an integer such as 3 stays "3", that 0.1 prints as "0.1", and that a duplicate key is still refused.